The printed paper prototype report builds its figures on its own, separately from what the virtual-prototype window shows in its panels. Today it formats the revolutions, time to 15, top speed, distance, masses, torque, chamber width and layer counts itself, so the printed sheet can disagree with the window for the same design. The report should print exactly the texts the window displays for each figure, so that a user comparing the paper sheet with the screen after a full run sees the same values in both.

Right now `reportTextsOf` takes the `VirtualPrototype` and rebuilds everything it prints. It calls `chamberFieldTexts` and `massFieldTexts` on `vp.mass()`, runs `prototypeDetailsOf`, and reads the spring and dynamic results straight from `vp.spring()` and `vp.dynamic()`. For example, it uses `spring.revolutionsText()`, `spring.maxRealTorqueText()`, `run.TimeTo15`, `run.TopSpeed` and `run.PoweredDistance`. The window's panels get their values by a different route: the window shows the figure sheet that `figuresOf` builds. So the same quantity ends up formatted in two places. If the two routes diverge in rounding or in which field they read, the paper and the screen disagree. The distance is one place where they can differ: the report uses `PoweredDistance` from the dynamic result, while the panel shows `Simulate.RunDistance`.

The cause is two sources of truth. I don't want to add a second formatter or keep both routes in sync by hand. I want the report to read the same `FigureSheet` the window shows. The sheet already has `Analyze`, `Simulate` and `Build` groups with the masses, revolutions, torque, time, speed, run distance, case width, car width and cored/full layer texts. That covers most of the report.

Two things the report needs are not on the sheet yet. One is the details record that `prototypeDetailsOf` produces, which supplies the axle length, case diameters, traction, layer total, bottles and centroid. The other is the spring length text from `chamberFieldTexts`. I'll put both on `FigureSheet`, as `DetailsWindow` and `SpringLength`, and fill them in `figuresOf`. The window's `details()` should then read `figuresOf(prototype()).DetailsWindow`, so the details window and the report share one record too. That means the sheet header includes `PrototypeDetails.h`. I need to check that this doesn't create an include cycle.

The skid advisory is not a figure. It comes from `vp.advisories()`, so it doesn't belong on the sheet. I'll pass it in as a plain `bool`. With that, the signature becomes the sheet, the skid flag, the design, the materials and the name. Design-owned texts, such as spring width, wheel diameters, element size and material texts, still come from `CarDesign` and `MaterialLibrary` as before. `paperPrototypeOf` still refreshes the prototype to `ProcessState::Dynamic`. It will then call `figuresOf(vp)` and pass `vp.advisories().Skid.Shown`. The cored and non-cored counts are still rounded from the report texts, which now come from `sheet.Build`. I should confirm those texts still parse the same way under `roundedCount`.

One edge case is that `figuresOf` now builds the details and chamber texts every time it runs. It runs on every window refresh, so that work is added there. The cost is probably small, but worth a look. Also, the header comment of `reportTextsOf` has to describe the new inputs. I should also check for any other callers of the old overload.

The test should drive the window through a full run: pick AWD, press the race button, then build the paper prototype from the session's design, materials and design name. It should then compare each printed text with the matching line edit in the window. That means `TimeEF`, `TopSpeedEF`, `PoweredDistanceEF`, `ProjectedMassEF`, `FoamMassEF`, `RevsEF`, `MaxRealTorqueEF`, `CaseWidthEF`, `LayersCoredEF` and `TrueCentroidEF`. Those cover the sheet groups plus a details-window field. The test fails whenever the two routes drift apart in any of those ten fields, including the distance field.